The SQLite row source and the QSqlQuery-backed row source each carry their own copy of the same logic: stepping rows, buffering the unread rest in memory, and rewinding. The copies can drift apart. One shared behaviour is wanted so both backends act alike.

StatementRows, over sqlite3_stmt, and LiveRows, over QSqlQuery, both keep the fields m_inMemory, m_rest and m_next. Each has its own fetch that serves the buffered rows first. Each has its own keepRestInMemory that drains the statement, releases it (finish() or m_query.finish()) and flips to memory. Each rewind clears the buffer and then resets or re-execs. Their isLive already differs: StatementRows also checks !m_done, while LiveRows checks only !m_inMemory.

I'll put this in one RowSource subclass in the header, with its bodies in the implementation file. The backends keep only three hooks: the next row from the statement, releasing the statement, and running it again. An optional statementOpen() defaults to true, so each class keeps its own isLive meaning. The shared drain loop can call fetchFromStatement or fetch alike, since m_inMemory is still false while it runs. Tests should check that rewind after keepRestInMemory returns the rows again from the first, and that isLive turns false once rows come from memory.